When a setting holds a bad value, the warning reads like a type checker: "is not an integer (a whole decimal number)" or "is not a boolean (YES/NO, true/false or 1/0)". People who set these values do not think in those terms. The wording should be plain instead: "is not a whole number", "is not YES or NO", and for decimal settings "is not a number (such as 2.5)". Separately, any text that gets shown back or passed on must stay short and readable whatever the input. That includes huge inputs, inputs full of control characters, and broken UTF-8. Truncation must never split a character.

Today `badValueMessage` builds its complaint from the setting's type. For integers and booleans it uses the jargon that the existing test pins. I want each type to read the way a user would say it. Integer becomes "a whole number". Boolean becomes "YES or NO", even though other spellings are probably still accepted, because YES/NO is what the user should write. Float becomes "a number (such as 2.5)", and I'll add a test case for that type too, so all three are pinned. The rest of the sentence keeps its current shape. That covers the place, the key, the quoted value, and either "using its default" or "using the built-in default".

The bigger gap is bounding text. `quoteForMessage` already caps a 1000-character run of 'x', but I don't trust the cap when escapes are involved. A newline shows as four characters ("\x0a"), so a limit counted in input bytes can blow up several-fold. I want one excerpt routine, used by the quoting, whose limit counts characters as shown. When it cuts, it appends "...". A quote is then at most the limit plus the two quote marks plus those three dots, so 1000 newlines quoted should come to exactly `kLongestQuote` + 5. Five million tabs should come to `kLongestPassedOn` + 3.

The edge cases are byte-level. A cut must land on a UTF-8 boundary: with a limit of 10, "abcdefghi" followed by a two-byte "é" keeps the whole "é" and then adds "...". This means a whole multibyte character may go slightly past the limit, rather than being dropped or split. A long run of stray continuation bytes has no boundary to cut at. It must still be cut, not scanned forward forever, so I'll only assert a loose upper bound there. Short text passes through unchanged. Tests should pin all of these cases.